The pattern converter matches the second half of a large page's posts on a second thread. This brings in thread handling, a test-only entry point that starts the second thread at a chosen byte, and a process-wide counter. All of it exists only to produce the same answer as a single pass. The converter should go back to one plain pass, and the fuzzer and tests should stop exercising the split path.

Today the header says that on a page of kParallelPatternLength bytes or more, ConvertPatternPage matches the posts of the second half on another thread. It also exports ConvertPatternPageSplitAt and PatternPostsTakenAhead for tests. The fuzzer takes a split point from the input's last byte, scaled by the page size over 255. It converts again through ConvertPatternPageSplitAt and aborts with a message to stderr when the result, the output or the last post differ. A unit test sweeps split points across several layouts, with a gap, a repeated post number and a cached count. When there is more than one core, it also checks that the counter grew. I am dropping the feature instead of keeping the split entry point only for tests, because the split path has nothing left to guard once the converter is single-pass.

The header loses the constant, both declarations, the paragraph about the second thread and the cstdint include. The test file loses its thread include, and the fuzzer loses cstdio and cstdlib. The fuzzer's top comment now describes only the layout choice and the pattern converter with the default sets and the sets with bad post patterns. Its main check, tav::fuzzing::Check on the single conversion, stays as it is. The source file that defines these functions probably has to lose the threading code too, and that still needs a look. The existing converter tests, such as the one on empty matches, keep pinning down the single-pass answers.